When the INI writer stores a full set of measurement settings, the list of refused settings it returns cannot be trusted. A setting that fails validation, such as an out-of-range parity or a capture count that is too small, may be reported with a stale error number, zero or the code from an earlier failure, instead of its own. Callers use this list to tell the user which values were rejected, so each entry must be the error number of the setter that actually refused. Separately, the private refusal helper takes a label argument that every caller leaves empty and nothing uses; it should go.

StoreSettings in CKivaloIniIo runs every setter with one shared ErrorNumber e and passes each result through a local check lambda that takes the boolean and an ErrorNumber by value. Each call has the form check(SetX(value, e), e). The setter writes into e through its reference parameter when it refuses, and the second argument of the call is meant to pick up that value. When a check fails, the lambda pushes its second argument onto refused.

The cause is evaluation order. C++ leaves the order of function argument evaluation unspecified, so the compiler may copy e into the second parameter before SetX runs. If it does, a refused setting is recorded with whatever e held beforehand: zero for the first failure, or the previous failure's code for later ones. The result depends on the compiler and can change with optimisation settings. Nothing in the code forces an order, so I treat it as a real bug, not a theoretical one.

The fix I want is to stop passing e as an argument. The lambda already captures by reference, so it can read e itself, and only after the setter's result is passed in; by then the setter has fully run. Then check takes only the boolean, and every call site loses its trailing e. I'll put a short comment on the lambda saying e is read only after the setter has run, so nobody brings back the two-argument form. I could have split each line into a local bool followed by an if, but that doubles the length of an already long list. Resetting e before each call would not fix the ordering problem at all.

While in this code I also want to simplify Refuse. It takes a std::string_view operation that it never reads, and every caller passes an empty string literal. I'll drop that parameter from both the declaration in the header and the definition, and update every call in the setters and in SetIndexed. Refuse still assigns n to error and returns false, so nothing about refusals changes beyond the signature. Since Refuse is private, there are probably no callers outside this class, but the build will confirm that.

One edge case: e is never cleared between setters and is read only when a setter returns false. That is correct only if every setter that can return false also writes e. The ones built on Refuse and SetIndexed do. Some setters ignore their error parameter. SetJumpCount, SetBoxHeightCm, SetGraphEnabled and the graph range upper and lower setters still need a look to confirm they never return false without setting e. Otherwise a stale code would still slip into the list. The loops over captures and graphs are capped by kMaxCaptures and kMaxGraphs and are otherwise unchanged.

A test should call StoreSettings with one invalid field, for example Parity set to 5, and expect exactly kIniParity in the returned list, not zero. A second case should combine two invalid fields, say a zero PortNumber and DataBits of 9, and expect kIniPortNumber followed by kIniDataBits in that order. That pins the per-call association of each code. A fully valid settings object should return an empty list.